The aircraft's direction for runway searches and its course over the ground are each worked out separately in several monitor steps: saying the runway, choosing the final-approach direction, and sampling the ground track. The copies can drift apart. Each should have one shared definition on the poll context, so every caller gets the same true and magnetic values.

SayRunway builds the heading itself from Narrow<Integer>(p.now.TrueHeading) and p.now.MagneticHeading before calling FindClosestRunway. FinalApproachDirection does the same when the aircraft has not moved. It also computes its own track with CalcAngle, which it folds and from which it subtracts the magnetic variation. SampleGroundTrack has yet another version with nearbyint and checked arithmetic. So the same concepts are spelled out in three places, and the foldings differ slightly: the approach code folds magnetic above 360, while the sampler only adds 360 below 0. I am putting a NoseDirection() and a CourseOverGroundFrom() on PollContext. The course keeps the sampler's rounding, to the even degree, and its below-0 folding. This is the documented behaviour of GroundCourse.

That changes the approach track's rounding and folding slightly, so that output needs a check. In this file SayRunway just calls p.NoseDirection(), which should return exactly what it built inline. The steps file drops its cmath and geodesy includes. Tests should pin the rounding of exact halves, a magnetic course that goes negative and wraps, and runway selection being unchanged.